The aplicmt command-line tool has no way to produce the bimonthly LRF output files for a municipality home directory. Users need a command that takes a home directory, a bimester (1–6) and an output directory, with optional entity filtering, restriction to specific files, and SQL output.

The command table in commands() maps names like view, export, log and demo to their run functions and usage strings, and each handler is forward-declared above it with the same int(const Args&) signature. Nothing there covers LRF generation, so a user cannot reach it from the CLI. The cleanest fit is to add one more entry, "lrf", with a declared runLrf. That way the dispatcher and help output pick it up the same way as the other commands, and there is no special-case branch. The usage string should spell out the required --home, --bimester 1-6 and --out, plus the optional --entity list, --only file list (e.g. DED_ORCD) and --sql.

runLrf itself lives in another file. It still needs writing and must be linked into the build, or the declaration will fail at link time. It should reject a bimester outside 1–6, parse comma-separated entity and file lists, and handle a missing --out. Tests should check that "lrf" appears in commands() with that usage text, and that bad or missing arguments are refused.